Every enforcement line goes to syslog at informational priority, even when the kernel refuses a step, such as a failed read-only switch, remount or unbind. Administrators who filter by priority miss these failures. Refused steps should be logged as warnings; everything else stays informational.

Today `EnforceContext::log` takes only a string. `Applier::log` passes every line through it, and both `apply_once` and `run_helper` wire it to `to_syslog`, which always uses LOG_INFO. So "failed", "remount failed" and "could not be unbound" look exactly like routine decisions. I could have the syslog sink search the text for "failed", but that couples priority to wording and already misses "could not be unbound". Instead, the priority travels with the line. `ctx.log` becomes a callback taking an int priority and the line, fed by a `step_to_syslog` sink. `Applier::log` gets a priority parameter that defaults to LOG_INFO, so only the failure sites change. `to_syslog` stays for the other callers.

For the read-only line, the priority is LOG_INFO only when `result` is "done" and LOG_WARNING otherwise. I still need to check what `result` holds in a dry run, so a preview does not raise warnings. The test's log capture probably has to record the priority, for example as a numeric prefix. The sandbox, which has no real block device, should then show "4 read-only /dev/sdb1 … (failed", which pins down both the priority and the failure text.